The level list reacts only to mouse clicks. Arrow keys or a row selected from code move the highlight, but the level does not become current. The level menu that a double click opens has no keyboard way in. Name trimming seems to strip more than plain spaces, so tabs and non-breaking spaces may be lost. A mod or world folder whose name was stored in the Windows code page, as Windows archives often leave it, is missing or mishandled and can even lead to an empty duplicate world. Such folders should be listed, with a clear explanation of how to rename them.

Today `lstLevels` calls `levelClicked` only through `QListWidget::itemClicked`. Keyboard navigation and `setCurrentRow` change the current row without emitting that signal. The highlight then moves while `nCurLevel`, the skin menu and everything else keyed to the current level stay on the old level. I'll move the main hook to `currentRowChanged` and ignore a row of -1. That alone would drop one behaviour: a click on the row that is already selected re-runs the level click. Keeping plain `itemClicked` as well would fire twice on every ordinary click. So I'll record `currentRow()` when the mouse button goes down on the viewport, through an event filter, in a new `m_rowBeforePress`. `itemClicked` then calls `levelClicked` only when the clicked row equals that recorded row.

For the keyboard route to the level menu, I'll filter events on `lstLevels` itself. `Qt::Key_Menu`, Shift+F10 with exactly that modifier, and a `QContextMenuEvent` whose reason is `Keyboard` all pop up `mnuLevel`. Catching the context-menu event too keeps Qt's own keyboard context-menu path from doing something different. The menu opens just below the selected row, moved a quarter of the row's width to the right, so it reads as belonging to that row. I'll skip the popup when there is no current item or the menu is already open, so a repeated key does not stack popups.

The start-up path runs `frmLoadFolder` and takes `LoadPath()` as given. A folder whose bytes are not valid UTF-8 is either missing from the list or shown under a name that cannot be opened again. I'll have the paths code read the raw entries with `opendir`/`readdir`. Each name gets a UTF-8 decode, with a windows-1252 decode through `fromAnsi` as the fallback, and is marked openable or not. The dialog can then list "Café" beside the normal folders. Choosing it gives a critical message, from `undecodableFolderMessage`, that names the folder and suggests `convmv -f cp1252 -t utf8`, and then the window closes instead of going on. `frmLoadFolder` needs `LoadPathOpenable()`, which still needs a look. Worlds have the same problem. When Worlds.inf names "Caf\xe9", picking that world probably creates a fresh UTF-8 "Café" folder today, which is an empty second world. Choosing it should explain the problem instead, leave `nCurWorld` alone and create nothing. That world-switch code is not written yet.

On trimming, the rename path probably uses a whitespace-wide trim, which eats tabs and U+00A0. The wanted rule is to trim only ASCII spaces, so "  \tField\u00a0  " is stored as "\tField" followed by byte 0xA0. The mod name "Nbsp\u00a0" must also survive start-up unchanged. I still need to find every place that trims names.

Edge cases: `currentRowChanged` fires while the list is being filled or cleared. `levelClicked` must cope with that, or the filling has to block signals, which I'll check. The mouse-press filter has to sit on the viewport, because that is where mouse events arrive. `mkdir` with raw bytes needs `sys/stat.h` in the test.

The tests should pin down several things. A Down key moves `nCurLevel` and the checked skin. `setCurrentRow` moves it too, and a click on the already-selected row re-applies the level. Both menu keys open `mnuLevel` with its top within two pixels of the row's bottom on screen. Names keep tabs and non-breaking spaces. A cp1252 mod folder is listed beside "Demo" and explained with the convmv hint. A cp1252 world leaves `nCurWorld` at 0 and no "Café" folder appears.